A few lines in the early-stop decision formatter and JSON serializer run past the project's line-length limit: the one-line loop that pushes serialized threshold tests, and the nested call that paints the "Estimated spend avoided" line. They should be reflowed to fit, with no change in behaviour. The text output and JSON fields stay exactly as they are, so existing consumers and tests are unaffected.

serialize_early_stop_decision collects the threshold tests with a single-line range-for whose body, a push_back of serialize_threshold_test, runs long. I'll give it a braced body on its own line. In format_early_stop_decision, the savings branch wraps format_fixed of the estimated savings to four places inside paint_text inside add_line, and that needs two awkward continuation lines. Pulling the formatted amount into a local named avoided lets the add_line call fit on one line. The rest of the code uses the same style of change for long calls: a named local, or a break after the equals sign.

Nothing semantic moves. The condition is still should_stop combined with a present estimated_savings_usd. The message is still "- Estimated spend avoided: $" followed by four decimals, painted kGreen and honouring the color flag. The JSON keys and their order are unchanged. The savings computation elsewhere is being reflowed too, so the snapshot tests for text and JSON output should pass as they are. The useful thing to pin down is that one existing stop case with a total-task count still prints the avoided-spend line byte for byte.